When a file is moved to the Trash, the record of the folder it came from is not reliable. Today those marks come from looking names up again: the folder is reopened by path, and it is checked for still holding the item by name. If the item's name or its folder is renamed meanwhile, or another folder appears at that path, the move records no marks or the wrong folder's. Undo relies on these marks to refuse putting a file back into a folder that someone else substituted. So the recorded marks must always describe the folder the item actually leaves.

Today `itemFolderMarks` takes the item's `PathAt`, its lstat and the volume. Where the item was reached by its whole path (`dirFd()` is `AT_FDCWD`), it opens `parentPath(name)` by name. It then `fstatat`s the item's name in that folder and gives up unless the device and inode match the lstat. That is two fresh lookups after the item was reached. If the item's name is moved elsewhere, the check fails and no marks are recorded. If another folder is swapped in at the parent path before the reopen, the marks describe that folder rather than the one the rename actually leaves. Either way the record does not show where the file came from, and undo's guard against a substituted folder is undermined.

The cure is to read the marks only of the folder already held in the `PathAt`, and never to resolve a name again. If there is no held folder (`AT_FDCWD`, an error, or a failed `fstat`), I want the caller told that the folder could not be read, through an `unread` flag, so that item does not move. This is better than falling back to a name lookup, which would bring back the race. Items reached through a whole path, for example when the root is named through a symlink, must therefore get their folder held before the rename. `performMove` and how it builds these `PathAt`s still needs a look, probably so that it uses `PathAt::withFolderHeld` for every item. The `FoldersSeen` cache keyed by device and inode stays as it is. The lstat parameter goes away, since nothing is compared against the item any more.

`folderMarks` currently goes through `itemMarks`, which reads the generation only when the volume is `namedByIdentity`. For a folder that restriction makes no sense. A folder is only ever compared with whatever stands at its own place, never taken for an item there. So I'll read the birth time and, failing that, the generation whatever names the volume, falling back to the inode alone only when neither can be read. Volumes without inode numbers still record nothing and leave `unread` false.

To test these directly, `folderMarks`, `FoldersSeen` and `itemFolderMarks` move out of the anonymous namespace into `trash_manager_parts`, declared in `TrashManagerParts.h`, which needs `<map>` and `LongPath.h`.

The tests should pin down two things. In the first, a `PathAt` is held for `src/f.txt`, the file is renamed elsewhere, `src` is renamed to `src.old`, and a new `src/f.txt` is written. `itemFolderMarks` must still return marks equal to the inode and `folderMarks` of `src.old`, with `unread` false. A default `TrashVolume` must give none, also with `unread` false. In the second, a whole move goes through a root named by a symlink, with a hook that swaps the folder just before the rename. Exactly one item must move and it must be the user's original file: the newcomer stays put, `src.old/f.txt` is gone, the record's folder marks match `src.old`, and the trashed copy holds the original text.